A failed or short write to the show file currently ends the whole run from deep inside the output code. Callers such as the tools and the benchmark need to learn of the failure (code 5, Unable to write to file) at cell hand-over and decide what to do themselves.

Today MyWrite gathers bytes into a buffer and HandOver writes them in one go. If that write fails or falls short, HandOver calls ErrorExit(code::kCannotWrite) directly, and EndCell returns nothing. A show writer that returns a status from each frame cannot be built on that. Neither can a benchmark that wants to call SkipWithError, because the process is already gone. I could make every MyWrite and WriteTag call return an error, but that puts a check on every record. Instead I keep a sticky Failed flag. Once a hand-over fails, later gathered bytes go nowhere, and EndCell reports the failure by returning 5, or 0 otherwise. EndCell on a handle that is not the gathering one returns 0.

CloseOutput keeps its old behaviour by turning a failed EndCell into ErrorExit. The header comments must describe the new contract. Failed is cleared when MyWrite switches to a new handle. That switch still needs a look, so that a failure on the old handle is not dropped silently. Tests should pin down three things. A failing descriptor makes EndCell return 5. A second EndCell still returns 5. A successful run returns 0.